Our sources mix two ways of writing string literals. Some places use the QStringLiteral macro. Others build messages by concatenating QStringLiteral pieces with QChar and QString values. The payload extraction code is one of the files that still uses the macro everywhere: its refusal messages, its read-failure messages and its extraction errors. I want this file, and its siblings, to use Qt's u"..."_s string literal operator consistently, so the code reads the same way across the project. Every user-visible message must keep exactly the wording and placeholders it has today. This is a style cleanup with no behaviour change.

This file builds all of its error text with QStringLiteral. That covers the refuse helper, the reasons passed to it from normalizedPath, describe, checkLinks, addImplicitParents, extractEntry and inspectPayload, the "cannot be read" message in PayloadReader::fail, extractionFailed, and the two "Payload changed while it was being installed" throws in extractPayload. The messages are fine. The problem is only consistency: other translation units in the tool and the hdiutil shim are being moved to the Qt::StringLiterals user-defined literal, and leaving this one on the macro keeps two styles in the project.

The plan is to add a single using namespace Qt::StringLiterals just after the includes, outside namespace tarn::tool, as the sibling files do. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString from compile-time UTF-16 data, so I expect no behaviour change. The .arg() calls chain directly onto the literal, as in u"cannot extract '%1': %2"_s.arg(path, errnoText(error)). The placeholders and argument order stay exactly as they are.

I considered using QLatin1String or u"..."_L1 views for the plain reasons, because refuse takes a const QString&. A view would still need converting to a QString at the call, and it would mix in a third style. _s keeps the calls unchanged and matches the other files.

I also considered folding the concatenation-style code elsewhere into arg() templates, which the hdiutil file does for failed and usageError. In this file the messages already use %1 and %2 templates, so the work here is the literal swap only. The one spot that needs care is fail(). It has a ternary where one branch is QString::fromUtf8(reason) and the other is the fallback "unknown error". Both branches must stay QString for the conditional to type-check, and u"unknown error"_s is a QString, so that holds. The call takes the same number of lines after the swap and clang-format will rewrap it.

Comparisons such as component == u".." and text.startsWith(u'/') already use char16_t literals compared against views and strings. I leave them alone, since turning them into QString objects would allocate for nothing. The bytes check in normalizedPath works on QByteArray and is also untouched. The messages themselves need an exact read afterwards, including the apostrophes around %1 in "unsafe entry '%1' (%2)" and the wording of "a hard link to a file the payload does not hold before it". Any tests that match on ToolError text should keep passing unchanged.

Other files get the same treatment and need their own using-directive. The receipt database, the rooted-file helpers and the hdiutil shim all need it. It's worth checking that the project builds against a Qt version that provides Qt::StringLiterals, which is probably already the case given it is in use. For tests, the existing payload inspection cases should pin the exact wording of each refusal. Those cases are absolute paths, '..' components, special files, duplicate entries, links escaping the install location, a non-directory parent and hard links to unseen files. They should also pin the extraction mismatch message, so that any typo introduced by the rewrite shows up as a failure.